Long operations that run behind the progress indicator, such as extracting embedded subtitles or building a library title from a package, cannot be stopped once started. Users should be able to cancel such an operation from the progress display instead of waiting for it to finish.

Today RunWithProgress takes only a label and a std::function<void()> holding the work. Nothing lets the UI tell that work to stop, so whatever the progress display offers, the job runs to completion. Callers like TakeEmbeddedSubtitles and MakeLibraryTitle probably route their slow steps through it. I'll add an optional std::atomic<bool>* cancel parameter that defaults to nullptr. An atomic flag fits because the work likely runs off the GUI thread and only needs a one-way "please stop" signal. Making it a pointer with a default keeps every existing call site compiling and leaves non-cancellable jobs unchanged.

When the pointer is non-null, the progress UI should show a cancel control that sets the flag. The work lambdas must poll it and exit cleanly without leaving partial output. Callers then have to treat a cancel differently from a failure, for example by filling the reason string accordingly. RestoreProgress still needs to run after a cancel. A test should check that setting the flag mid-run stops the work and restores the UI, and that a null pointer behaves exactly as before.